The exit-code section of the usage text is a fixed list. It claims the shredding engine fails with "2..20" but never says what any of those codes means, so a script author cannot map a code to a cause. It also does not say which window commands always end with 100. The list can drift from the message catalog and the command table. The help should instead list every engine failure code with its catalog description, and show the range the catalog actually covers. The 100 line should name the window commands, and there should be a line for the "2, 3, ..." codes.

Today `UsageText` ends with `AppendLabelled(out, kExitCodes, 14, text)`. `kExitCodes` is a constexpr table of six label/key pairs, and one of its labels is the literal "2..20" with the generic key `cmd_help_exit_engine`. Nothing ties that range to the engine's real failure codes. The descriptions of those codes already sit in the catalog as `error_shred%d`. The four commands whose windows always exit with 100 now come from `HundredExitWords()` in the command table, but the help only repeats `cmd_help_exit_100` without naming them. So the help states a range it cannot vouch for and omits the two facts a script writer needs.

I want the catalog to be the single source for the engine codes. I'll probe `error_shred%d` starting at `kFirstFailureCode` (2) and stop at the first code with empty text, with `kLastFailureCodeProbed` (98) as a hard bound. This relies on the codes counting up without gaps, so I'll write that assumption down in a comment. The range label is then built with `FormatText("%d..%d", ...)` from the first and last codes found. Each code gets its own line, indented under the range with `%2d`. That line uses a wider label width (18 against 14), so the descriptions line up even though the label carries an extra indent on top of what `Padded` adds. I could keep the static table and just edit its numbers, but that would drift again the next time a code is added. Probing costs nothing at help time.

For the 100 line, I'll join `HundredExitWords()` with ", " and pass the result into the catalog text through `FormatText`. This means `cmd_help_exit_100` has to gain a placeholder for the word list. Other languages' catalog entries need the same edit, and I still need to check them. A new key, `cmd_help_exit_nas`, backs the "2, 3, ..." line, so it needs catalog entries too. `kExitCodes` goes away, but `AppendLabelled` stays because the option lists still use it. I'm adding a small `AppendLine` for lines whose text is computed rather than looked up.

Edge cases. If the catalog has no `error_shred2`, the range line and per-code lines must be skipped entirely, not printed as an empty range. A gap in the numbering silently ends the list, which is why the comment matters. Using the 100 text as a format string means a stray percent sign in a translation would be misread, so translators need to know the entry is now a format. The order of the remaining lines (0, 1, the engine block, "2, 3, ...", 100, "130, 143", "-1 (255)") should read as the full set of exit codes.

A test should feed a fake `text` function and pin down four things. The range label should be built from the first and last present codes. There should be one indented line per code, carrying that code's description. Listing should stop at the first missing code. The range block should be absent when code 2 has no text. The test should also check that the 100 line contains "/rk, /wk, /sk, /sdk" in that order, and that the remaining fixed lines are still present.